Deleting a film today silently drops every other row whose id is 0 from the films table as well, because the table is rebuilt without them. A delete should remove only the shown film's row and keep every other row, id 0 ones included, so unrelated films are not lost.

Today compact builds the replacement "KR_PDB.kr0" by walking the ids and dropping a row when its id is 0 or when it is dropped_row. The header comments for the delete call and for compact both say this outright. So deleting one film also quietly removes rows of id 0. Those rows are still real data that updateRow can write over, since the store path writes over the held row whatever its id. That makes the extra drop a loss the user never asked for.

I am narrowing the condition to the dropped row alone, not adding a separate cleanup pass somewhere else. Nothing else about the delete changes. Both header comments need rewording: the public one says every other row is kept, id 0 included, and the private one drops the id-0 clause.

A test should build a table holding an id-0 row and a second film, delete that second film, and check that the id-0 row survives byte for byte. It should also check that exactly one row is gone.